Decimal numbers in user-facing text, like the archiver version in the run note and the exit or error code after a message, are built with scattered standard-library conversions, and one dialog error uses a printf-style hex format. All of these should come from one shared project routine, so every message and manifest line formats numbers the same way.

In this file, RunOptionsFor builds the version it names in its note from the major number, a dot, a leading "0" when the minor is below 10, and the minor, each part through std::to_wstring. WithCode appends a code in parentheses the same way. Other places do the same kind of thing: manifest lines, progress counts, the temporary file name that carries the process id, and the file-picker's hex error code, which goes through swprintf into a fixed buffer. I want these to go through one project helper in core/number_text.h so that number-to-text rules have a single owner. The version's zero padding stays explicit here, because only the number itself is handed over.

The helper has to accept every integer type these call sites pass: std::uint32_t codes, size_t counts, 64-bit sizes and times, and a plain int from AppendMany. Tests should cover zero, each type's maximum, and negative input if signed values can reach it. They should also check that the hex replacement keeps the old output of at least four uppercase digits after "0x".